Importing aliases from an INI file freezes the command when the path names a named pipe, because the file is opened before it is read and the open waits for a writer that never comes. The import should stop with a clear French error instead. The error for an unreadable INI file should also be in French, not Qt's English text.

Right now ImporterAlias opens the INI path with QFile read-only, only to check that it can be read. It throws ErreurBde with f.errorString() if the open fails, closes the file, and hands the path to MoteurConfig. Opening a FIFO for reading blocks until some process opens it for writing, so the command never gets as far as the configuration reader. That reader now refuses pipes and sockets on its own, through stat and S_ISFIFO/S_ISSOCK, with a French reason. So instead of adding a second stat here, I skip the pre-open whenever the path exists and is neither a plain file nor a folder, and let charger reject it. A missing file, a plain file and a folder still go through the open. For the folder case I expect TexteErreurFichier to say "c'est un dossier". Its French text also replaces errorString, which covers names that are not UTF-8.

One thing to watch: QFileInfo follows symlinks, so a link to a pipe takes the same path as the pipe itself. Devices also skip the open, and the bounded read in charger should stop them. A test should create a FIFO, run the import, check that it returns promptly with the French "tube" message, and check that a missing file and a folder still produce the input-error exit code.